The game's windows cannot be translated. Every visible string in the home window is a fixed English literal that no translation tool can find or replace. That includes the caption, the welcome and rent text, the stock and cleanliness labels, the CLEAN and cleaning-service links with their tooltips, the picture accessible names, and the Relax button with its tooltip. The same is true of the bank, the town centre and the workplaces. We want all player-facing text in these windows to be extractable and shown in the player's language. Resource names, object names and numeric placeholders should stay untranslated.

Right now frmHome builds all of its text with QStringLiteral. That is fine for speed but invisible to lupdate, and nothing passes through the installed translators at run time. The caption given to GameWindow, the accessible names given to placedPicture, the placedText paragraphs, the labels in the rent, stock and cleanliness rows, the linkLabel texts and tooltips, and the Relax button with its tooltip are all hard-wired English. So the window can only appear in English, whatever translations are loaded.

The fix here is to wrap each player-facing string in tr(). frmHome is a GameWindow, so tr() uses the class's translation context, and the strings group naturally under frmHome in the .ts files. I'm doing the same in the bank and town-centre windows. In the bank, a static table of moves holds const char* text. There I mark the entries with QT_TR_NOOP so lupdate finds them, and translate at use with tr(move.text). In Workplace the captions, greetings and picture names come from a Look struct and go through tr() in the same way. Shop item texts go through QCoreApplication::translate with a shared "Shop" context, so one item name is translated once. In the town centre, placeName and hotspot change to take a QString instead of const char*, so the callers can pass already-translated text.

I have to be careful about what stays a QStringLiteral. The first string argument to placedPicture, such as "home", "sponge" and "broom", is a resource key, not visible text, so it must not be translated or the image lookup breaks. Object names like "Label5" and "Command3" are passed as const char* for tests and accessibility tooling and stay as they are. The numeric placeholders, "240" in Label11 and "0" in Label8, are overwritten from game state and stay literal. The bank's standalone "%" label and the "$100" and "$1000" amounts in its table also stay literal.

The mnemonic in "R&elax" has to survive translation. Translators will see the ampersand in context and can choose their own accelerator. The leading space in " Welcome HOME Pimble" is part of the original caption. I'll keep it inside the translatable source string so the untranslated output is unchanged, though it means translators see it too. The two-part paragraph in Label12 uses adjacent string literals, which tr() and lupdate concatenate fine, so it stays one message.

tr() needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, on frmHome or on GameWindow for the context to be right. With only a base-class macro the context would probably be the base-class name. I still need to check which one applies and make sure lupdate's context matches the run-time one. Otherwise the translations won't be found.

A test should load a small translator for the frmHome context and check that the caption, a link label's text and tooltip, and the Relax button pick up the translated strings. With no translator installed, the text must match today's English exactly, leading space included. The test should also confirm that the pictures still load by their resource names, and that Label11 and Label8 still show and update their numbers.